An installed copy of Tavrel Sudoku should never write beside the program. Today the default folder for saved grids is the "Grids" folder next to the executable whenever that location can be written, for example when an administrator runs it. An installed copy should offer the player's own Grids folder instead. A copy run in place keeps its current behaviour.

GridsFolder picks the default folder for saving grids. First comes the last folder used, if that is still a directory. Otherwise it takes "Grids" beside the program when that folder is writable, or when the program folder is writable and the Grids folder does not exist yet. Failing both, it falls back to Documents/Grids through QStandardPaths. Deciding by writability is wrong for an installed copy: an administrator, or a permissive install location, leads to writes into the installation. The catalogue now knows whether the copy is installed, going by the marker file and never by writability. So I ask FCatalogue->Folders().Installed() and send an installed copy straight to the player's grids folder. That check comes after the last-used folder, so an explicit choice still wins.

The Documents fallback also moves into the shared PlayerGridsFolder helper, so both paths agree and QStandardPaths leaves this file. That helper in PlayerFolders still needs a look to confirm where it resolves. A test should pin three things. An installed copy with a writable program folder still gets the player's folder. A copy run in place with a writable program folder gets the Grids folder beside the program. A remembered folder that still exists overrides both.